Four entries in the species look table produce sprites that don't read as the animals they are meant to be: the Deinonychus, the Lanasaurus, the Camarasaurus and the Titanosaur. Their body proportions look off next to their neighbours in the same family, so players can't easily tell them apart from similar species. Please retune the proportions of these four so each silhouette looks more like the real animal. Nothing else about them should change: colours, markings, scene, features, companions and head shaping stay as they are, and every other species stays untouched.

Each species in `species_looks` is one positional aggregate entry. It starts with the bitmap name, body plan, head kind, scene, two ARGB colours and a marking style. After that comes a run of integer parameters, a float scale, a feature bitmask, a boolean, and optionally a second float, a `Companion` and a designated-initializer block of head tweaks such as `.snout`, `.skull` and `.sickle`. The integers are almost certainly the proportion knobs the sprite generator reads: lengths, heights and offsets of body parts. The four species that look wrong are simply badly tuned there. The code itself has no bug.

The fix is a data-only retune of the integer run and, where needed, the trailing floats. Because the struct is filled positionally, I have to keep every value in its column and change only the numbers. The colours, `Marks`, `Scene`, feature flags, boolean, `Companion` and the designated head tweaks all stay exactly as written. The table's declared size of 44 doesn't change, since no entry is added or removed. I could have given these entries more designated fields or new per-species overrides instead. But the other biped and quadruped entries are tuned through the same positional columns, so adjusting the columns keeps these four comparable with their neighbours. It also needs no change to the renderer.

For `deino.bmp` I am lengthening and filling out the figure. Its first value goes from 40 to 42 and its second drops from 32 to 28. Three columns rise sharply: 6 to 14, 44 to 52, and the one at 0 to 8. A couple of others rise slightly. `lanasaur.bmp` gets the biggest rework. Its first value falls from 40 to 34, the fifth from 22 to 6, and two later columns from 58 to 48 and 12 to 4. Several middle values rise a little. Its first float goes from 0.72f to 0.78f and the second float after the boolean goes from 0.82f to 0.72f. Both changes move the overall scale of this small ornithopod.

For the two sauropods, `camara.bmp` changes only its middle columns: 56 to 50, 40 to 50, and small bumps to the next three. Its float, flags and `true` flag are untouched. `titano.bmp` shifts 50 to 48, 46 to 50, 60 to 66 and 44 to 30. The column at 0 becomes 6 and 80 becomes 90. Its `osteoderms` flag and 1.15f scale stay.

There are a few edge cases to watch. Some columns move away from 0: Titanosaur's 0 becomes 6 and Deinonychus's trailing 0 becomes 8. If the generator treats zero as "feature absent" rather than a size, that column will now draw something. Lanasaurus's fifth column drops to a small value, which still needs a look to confirm nothing renders degenerate or overlaps. None of the new values goes negative. Campto already uses -4 in one column, so negatives are probably allowed anyway. The bitmap names don't change, so no asset or lookup keyed on them needs touching.

For verification, the table still has to compile as a constexpr array of 44, which catches any column slip that changes types. If there are sprite snapshot or golden-image tests, the four affected outputs will change and need regenerating. A test should confirm that every other species renders byte-identical, which pins down that this stays a localized retune. A quick visual check of the four regenerated sprites against their family neighbours completes it.